When `set --fill` is given a pattern that refers to a group such as {3}, and the --match expression has fewer capture groups, the command accepts the pattern. It then fills every package's property with empty text, which is easy to miss and ruins many packages at once. The command should refuse this up front as a usage error that names the missing group, before any package is read or changed. The fill dialog in the GUI should give the same refusal. Separately, `set` should report a failed write to standard output in the same way the other commands do.

Right now `ParseFills` turns each `--fill NAME=PATTERN` into an `engine::FillPattern`. The only group check is that a pattern using groups needs a --match at all. The regex is compiled later in `RunSet`, after the fills are parsed and after the duplicate-property check. Because of that, nothing compares the groups a pattern names with the groups the expression actually has. If the pattern names {4} and the expression has three groups, {4} evaluates to empty for every package, and the command goes ahead and writes that.

The fix is to compile the expression first and pass it into `ParseFills`. Each parsed pattern can then be checked against `match->mark_count()` through a new `FillPattern::RequireGroups`. That method throws `EBadPattern` and names the first group that is out of range. `ParseFills` already converts `EBadPattern` into a `CLI::ValidationError("set", ...)`, so the message reaches the user as a usage error with no extra handling. I'm moving the compile into a small `MatchExpression` helper so it can run ahead of `ParseFills`. It keeps the same "--match: ... is not a regular expression" error. One side effect is that a bad regex is now reported before a duplicate-fill error, which seems fine. I could have checked the groups inside the per-package loop, but then the command would fail partway through and only on packages that match. This check has to happen before any package is read.

`FillPattern` needs to remember the highest group number, not just a flag, so `UsesGroups` becomes `m_highestGroup > 0`. It also needs to keep its text to build the message. Edge cases: with no --match, the existing "give --match" error still comes first. {stem} is not a group. An escaped {{3}} is literal text and must not count. A pattern that uses {1} against an expression with zero groups must be refused. The GUI's `FillPatternDialog::evaluate` gets the same check and shows the message instead of a preview.

In the same area I'm replacing the bare `std::cout.flush()` calls before `FinishCommand` with `SyncStandardOutput()`, as the other commands now do, so a failed write to stdout isn't silently ignored. The tests should cover patterns that fit ({1}{2} with 2 groups), patterns that don't ({3} with 2, a{1}b{4}{2} with 3 naming {4}, {1} with 0), and patterns that must pass with no groups at all ({stem}, {{3}}). The error text should contain "uses {N}".